The shell menu screens redraw their whole static picture on every frame: the background, logo, menu panel and status box. That work should happen only when the screen's look actually changes. Hover hints and flag highlights must still update live. A language click must take effect before any text is drawn.

Right now the games menu's Handle calls FlagSteps, which handles flag clicks and draws the flags in one pass. It then draws OsmLogo and MenuPanel(400) every frame and finishes with StatusBarAndBox, which also prints the hint. With a cached static layer, I move the logo, panel and status box into a Layer.Show call keyed on TActiveScreen::GamesMenu. The main menu, trophies and settings screens get the same treatment. The background itself moves into screen composition in the program's Frame.

The flag helper has to split. FlagClicks runs first, so a language switch calls SetTextsEverywhere before anything with text is drawn. DrawFlags runs after the layer, because the hover clip and hint change per frame. The hint can no longer live inside StatusBarAndBox, which is cached. So HintLine draws it after the buttons, once ButtonStep has set HintText. Whether a language change invalidates the layer depends on how Layer keys its redraws. BuildPointsLabel bumping LookVersion suggests a version counter, but that still needs checking.

A test should pin down three things: the layer is not redrawn across steady frames, the hint still appears on hover, and a flag click repaints the menu text in the new language.